The serial-meter tests drive libsigrok's own drivers against meters emulated on pseudo-terminals. They cover values end to end, a split packet, a pulled port and a silent meter, but none of them uses a meter with several displays. With a four-display meter such as the PeakTech 4390A, every answer carries four values, one per channel. If the library starts reading in the middle of an answer after it reopens the port, a value could land on its neighbour's channel and nothing would catch it. I want a check that each display's values stay on their own channel, both after a stall and after "Reconnecter l'appareil".

Today every case in this test file pairs one meter with one channel, so a value landing on the wrong channel cannot show up there. A four-display meter is different. It sends four values in each answer, and the library hands them out as sensors "P1:4" through "P4:4". The hard moment is a reopening. Once the library gives up on a stalled port and opens it again, or reconnects on command, it has to find the start of an answer again. If it miscounts, every later value moves over by one channel, and the values themselves still look believable.

Comparing exact values end to end, as the first test does, does not work here. Answers are lost around a reopening, so there is no fixed sequence to compare against. Instead I rely on the emulated four-display meter making the whole part of each value name its display. Casting the value to an integer then gives display s + 1 for sensor s, and that check survives any number of lost answers. I still need to confirm that the emulator really sends values this way, and that it offers this protocol at all.

To read only what is new, I keep the last raw header I saw for each sensor. A header that goes down means a reopening: I count it, reset that sensor's stored header to 0, and reset the count of values read since the reopening. The number of fresh values is the header increase, capped at the number of floats in the buffer, and I check only that many values at the end of it. The loop polls every 20 ms, stops when its condition holds, and gives up after twice the patience. It returns whether the condition held, so a meter that never comes back fails the test instead of hanging it.

The sequence goes like this. First I read 80 values with no disturbance. Then I stall the next packet for 6500 ms. That is longer than the library's 3 s wait, and the meter is back while the scan that starts 2 s later is still waiting up to 3 s for a packet. So the library reopens and then finds the meter. I check that stderr reports "nothing received". Next I run command 2, "Reconnecter l'appareil", expect it to return 1, and require a second reopening. After each reopening I need 80 more values, that is 20 answers of four values. A qInfo line reports how many values were checked and how many were wrong before and after the command, so a failure shows which kind of reopening caused it. The final comparison requires zero wrong values overall.

The test uses std::array for the per-sensor headers, so the file needs the <array> include. The comment at the top of the file should also mention the new case.